The sales tab's summary figures drift when order totals are added as floating-point doubles. Three orders of 0.01, 4.39 and 0.1 add up to 4.4999999999999991 instead of 4.5, so "sales today" and the credit total round to the wrong whole shilling on the cards. The totals should be summed exactly, in cents, so that they come to 4.5, show as TZS 5, and match what the shop actually took.

The counters in the sales state, todaySalesAmount and creditOrdersAmount, are probably built by adding each order's total as a double while walking the list newest first. For 0.01 + 4.39 + 0.1 that order gives 4.4999999999999991, and the card then formats it to whole shillings below the half. The fix I want is to convert each total to integer cents (rounding, not truncating), sum the integers, and divide by 100 once at the end. That gives a result that does not depend on order and is exactly 4.5. I prefer this to rounding the final double, because rounding late hides the error in some sums and not in others, and it does nothing for sums that come out just above a boundary. The credit subtitle goes through the same counters, so both paths need to use the cents sum.

The test stores three pending credit orders today at different times, waits until the tab holds three, and reads the counters straight from salesProvider. It has to compare them with == 4.5 rather than QCOMPARE, because QCOMPARE's fuzzy double comparison would let 4.4999999999999991 pass. It then checks that salesTodayCard shows "TZS 5" and that salesCreditCard's subtitle is "TZS 5". That confirms the exact sum reaches the display and rounds up correctly.